The number field's accessible description hard-codes "11桁まで", while both dialog classes separately hard-code an 11-digit input limit. If the limit changes, screen readers would announce a wrong maximum. The spoken limit and the enforced limit should always come from one value.

Today the accessible description on kNumberField is a fixed literal ending in "（11桁まで）". Both CLookupDlg headers (the Win32 one and the Qt one) declare kNumberLimit = 11 on their own. Nothing ties the three together, so changing one silently leaves the others stale. Because the rect already comes from a KOBAL_NUMBER_FIELD_RECT macro in DialogLayout.h, that header is the natural home for the shared figure. A macro works there, and a C++ constant would not, because the value has to feed both the dialog classes and a constexpr string literal.

A plain int constant can't be spliced into a string literal at compile time. So I use the usual two-step stringizing macro: the outer one expands KOBAL_NUMBER_LIMIT first, and the inner one applies #. A one-step version would produce the text "KOBAL_NUMBER_LIMIT". The pieces then join by adjacent-literal concatenation, which works with UTF-8 text. Both dialog headers include DialogLayout.h and take kNumberLimit from the macro. KOBAL_NUMBER_LIMIT must be a bare integer token, not an expression, or the string would read oddly. A test should check that the description contains the same digits as kNumberLimit.